The display tests still drive the serial line through the old all-in-one com channel type, calling port operations such as opening, reading, writing and closing a port directly on it. The serial layer is being reorganised: the line channel now offers its port handling as one facet and its file handling as another, and the old combined type is going away. The display tests need to follow suit, taking the port facet from the channel wherever they open a port, build a port line, or close it. They must keep checking the same display behaviour on the same simulated lines.

The display tests currently set up a script channel of the old com type. Each test runs on that channel and passes the channel straight into PortLineIo. One test gives the display's own port name with a text opening. The others pass the machine's ComPort. The narrow-display test also calls OpenPort and ClosePort on the channel itself. All of this assumes the channel is itself the port object.

The serial layer is changing so that the channel type is LineChannel. It exposes port operations through Ports() and file operations through Files(). The companion tests for the serial layer, the LSV2 links, 3964R and the simulated controls are all being moved to that shape. Once they are, the display tests would no longer compile against the old type, and they would be the only code left keeping it alive. Changing the tests is the right move. I don't want a compatibility shim on LineChannel that forwards OpenPort and friends, because that would blur the split the reorganisation is making. PortLineIo probably now takes the port facet rather than the whole channel, so I should pass ch.Ports() at every construction site.

The change itself is mechanical. I switch the ComChannel alias and every Run template argument to LineChannel. I route the PortLineIo constructions, the OpenPort call and the ClosePort call through ch.Ports(). The test that checks the machine's line must be open still builds a PortLineIo over a ComPort that was never opened, and expects Display::Open to report that. That case should behave exactly as before, since only where the port calls come from changes. I should check that the other display tests in this file, beyond the three I have in mind, follow the same pattern and don't touch file operations. If any does, it would need Files() instead.

No new assertions are needed. The existing scripted peers already pin down what matters. Those are the bytes the wide display sends for greeting and goodbye, the narrow display's "Feil" message followed by quiet, and the open-state check. If these pass unchanged on the restructured channel, the refactor has not altered what reaches the line.